The playback benchmark only measures decoding on the machine it runs on, so there is no way to see how playback would behave on a machine with many more cores. It should be possible to have the player's decoding act as though the machine had a chosen number of cores, with the benchmark's child runs inheriting that setting. This lets a small machine approximate a large one's figures.

Today the playback bench's main sets the debug level and then forks into its --play or --unpaced child, or goes on to run the children. The decoding beneath it sizes itself from the machine. Reader, group cache and scaler are being moved to read their core count from one place, DecodingCores, which has a count() and a cap() bounded by kMost. That makes a single pretend hook enough for a bench to stand in for a larger machine. I read ZR_BENCH_PLAYBACK_CORES with qEnvironmentVariableIntValue right after the debug level, before the child dispatch. That way the --play and --unpaced children apply it as well. They inherit the environment, so the parent does not need to pass it on explicitly.

Only values above zero take effect. An unset, zero or unparsable variable leaves the real count alone. DecodingCores probably still bounds the pretended count by kMost, so a very large N may not go past that; this needs a check. The header comment needs the new variable documented beside ZR_BENCH_PLAYBACK_DATA. The export bench gets the matching ZR_BENCH_EXPORT_CORES. A test should confirm that the scaler caps at kMost and that way_threads() reports the pretended count.